The statistics window has no way to get its figures from the contest session the way the status line does. It should be able to ask the session for the statistics at the clock's current reading, built from memory alone, so the window stays cheap to refresh.

ContestSession already offers status(now), which gives the status line its figures from memory without touching the log file. I want the same kind of read-only accessor for the statistics window: a const statistics(now) method that returns a ContestStatistics value. The header includes session/ContestStatistics.h for the type. The body just hands the session's loggedRows(), m_subTourStarts, contest() and the given now to a contestStatistics function. That keeps the counting in one place that can be tested without a session, and keeps the session a thin source of its own state. I am not folding these figures into StatusFigures, because the window needs more than the status line does.

Edge cases probably live in the helper rather than here. These include an empty log, a now before the first sub-tour start, and rows that fall between sub-tours. A session test should pin down that statistics(now) matches contestStatistics fed the same rows, sub-tour starts and contest, and that calling it changes nothing.